When a pen is mounted read-only, or the kernel remounts it read-only after meeting an error, installing a book only ends in a generic failure, and the installer's pre-check still says it can install. Worse, after an error the mount table can go on saying "rw" while every write fails. Installing or removing books on such a pen should report plainly that the pen is read-only: up front when that can be known, and during the copy when it only shows up then. The pen's existing books must stay, and no half-written book may be left behind.

Today the small-volume test remounts the loop volume read-only, then asserts that `installer.check()` returns `InstallResult::Installed` and that `install` returns `Failed`. So a read-only pen passes the check and is lumped in with every other failure. The user can't tell a damaged pen from a bad download, and the window can't offer them a check of the pen. I want `check()` to return `ReadOnly` on a pen mounted "ro". I want `install` to return `ReadOnly` when the write fails because the file system refuses it. I want `removeBookFile` to give `RemovalResult::ReadOnly` in both situations.

Looking only at the mount flags is not enough. With `errors=remount-ro`, an error turns the pen read-only while the mount table, and possibly statvfs, still report "rw", and only the writes fail with EROFS. So the up-front check can catch a declared read-only mount, but the copy and the removal also have to map EROFS to the read-only outcome rather than to Failed. A later `install` must also give `ReadOnly`, because nothing can be created any more. A cleanup of the partial file may itself fail on a read-only file system, so I have to make sure `002.vxr` never appears under its final name, and that `001.vxr` survives.

For the test, the loop-volume helper needs mount options, a `remount("ro"/"rw")`, a `forceError()` and `device()`; other tests use those too. The book has to be larger than one chunk, (1 << 20) + 5000 bytes, so that `chunkWritten` can force the error after the first chunk, mid-copy. The volume grows from 2048 to 4096, probably to make room for that book. The test should pin down the ro check, the error partway through the copy, removal in both states, the repeated install, and the files left on the pen.